The live snapshot sources are gaining one more optional, pointer-valued input after the existing mode and flag fields. These class-snapshot tests build their sources positionally, so they need updating. They should say plainly that they supply none, and they should still check exactly the same class pages, rows and JSON as before.

These tests build SnapshotSources with positional brace initialization: the standings, entries and three other source pointers, then the race mode and a bool. The struct is getting an eighth member, a pointer placed after that bool. Because the initializers are positional, each list has to account for it. Leaving it off might still compile if the member has a default. But it probably triggers missing-field-initializer warnings, and it hides the fact that these tests deliberately give no such source. So I write nullptr as the last element in both places: the gymkhana sources, and the inline circuit sources passed to TakeSnapshot.

With the new source null, the snapshot should behave as it does today. The assertions about plain standings, ClassesOf(entries), classRankRows and rankClasses therefore stay untouched, and they pin down that a null source changes nothing. The other snapshot and flag tests that build SnapshotSources the same way, and the test fixture helper that builds one, need the same trailing nullptr. Any other construction sites elsewhere in the project still need a look.